When the app's settings file cannot be saved (a read-only folder, a full disk, something in its place), today the failure goes only to the log. The user goes on changing the device name or accepting the terms and only finds at the next start that nothing was kept. The same is true when the file is damaged and gets moved aside at start: the settings quietly reset. The user should be told once in each case, in plain words, why it happened and, for a damaged file, where the old file now is.

The user defaults already do the hard part. A failed write keeps the value in memory and logs it. A damaged file is moved aside and replaced by an empty domain. None of this reaches the person at the screen, and the app delegate, which registers the fallbacks and builds the window, is the natural place to report both. The defaults class gives two hooks for this. One is a write-failure handler, called once for the first failed write with a sentence of why. The other is setAside(), which gives the kept path and the parse error.

For writes, I register the handler in applicationDidFinishLaunchingWithOptions, after the fallbacks are registered. The handler runs on whichever thread did the write, and the upload worker writes too. So I post to the main queue before calling ui::AlertView::showClose. The lambda captures weak_from_this() and returns early if the delegate is gone by the time the post runs. The message says the values hold until the program ends but are not kept for the next start.

For the damaged file, I add a static checkSettingsFile that shows the second alert once per run, guarded by a settingsFileChecked_ flag. It goes through shared(), so before launch has finished it does nothing, and it can sit next to the prompt checks. Its callers still need a look. Tests should pin down that setAside names the kept file and its bytes, that a fresh load of a good file reports nothing, and that several set-asides in one second get names of their own. They should also check that the write handler fires exactly once, with why, for a read-only folder and a full disk.